Opening a screen is done inconsistently today. Some screens register and push themselves from their constructors, others need a separate Add, OpenScreen or PushScreen call after `new`, and it is easy to double-register one or forget to register it. Every screen, in game code and in the snapshot tests, should be created and opened through the entity manager in a single step, so ownership and the push are unambiguous.

Right now the snapshot tests build a screen with `new`, for example `new LevelScreen(scene, LevelScreen::kReturnScreen)` or `new BagScreen("")`. They then hand it to the manager through `OpenScreen(level)` or `Add(bag)`. Game code does the same in some places. Elsewhere, comments such as "pushes itself" or "adds and pushes itself" show constructors that register themselves. So a caller has to know which kind of screen it holds, and a mistake either leaks the screen or registers it twice. I am giving the manager a templated `OpenScreen<T>(args...)` that constructs the screen, takes ownership and pushes it, returning the typed pointer. Plain entities get `Spawn<T>`. The constructors then stop registering themselves. This is better than keeping both paths, because every call site has to move anyway. `OpenCurrentLevel` now takes the manager by reference instead of looking up `EngineContext`.

In these tests, SetLayer now runs after the push, not before it. I will check that rendering order and layer sorting do not depend on a layer being set before the screen is registered. The bag screen is now pushed by the manager, where before it pushed itself. The snapshots for the panel and the evidence case should still match the same pixels. That is what pins down the new path.